At start-up the game clears out work files left behind by writes that stopped half way. It picks them out by a name ending in ".tmp-" and a number, and deletes any whose number is no longer a running process. That pattern is one a player could easily use for their own files in the data or map folder, such as a backup or a map copy, and start-up would delete them without warning. Start-up should remove only work files the game itself made, for processes that have ended. Files of a still-running process and player files with look-alike names must stay untouched.

Today this screens test forks a child, reaps it with waitpid, and uses the child's pid to build a ".tmp-<pid>" suffix. It appends that suffix to real slot and map names such as Vorak.Vrk, Slot.DAT and 01-A.map. It expects start-up to delete those files and to keep "Vorak.Vrk.tmp-1", since pid 1 is alive. So the start-up sweep trusts any name of the form name-dot-tmp-digits whose number is a dead process. That is the flaw: a player's "mymap.map.tmp-4000000" or similar would match, and its number almost certainly names no running process, so the file is lost.

The fix is to give the game's work files a name no player would choose by accident. The name gets a distinct ".vorak-work-" prefix, then the pid, then a fixed-length lowercase random tail. The sweep then matches only that exact form. Names that older versions used are now treated as player files even when their pid has ended. Stopping the fallback means a leftover from an old version may stay on disk, but guessing at old names is what puts player files at risk, so I accept that trade.

Here the test needs a dead work name written into both Vorak-Dat and Vorak-Map, and a work name carrying this process's own pid, which must survive. It also needs old-style names built from an ended pid and holding "mine", which must come through with their contents intact. Checking contents, not just existence, shows the files were not rewritten. Building an ended pid and an ended work name is now needed in several suites: the path tests, the save-slot tests and the save/load mending test. So I move that into a shared testing_support helper, with EndedProcessId and EndedWorkName, and drop the fork/waitpid code and the sys/wait.h include here. The dead file in the data folder stays large, 1 << 20 bytes, so removal is not limited to small files.

Elsewhere, save staging and mending move to the new naming with a per-save record file, and the path tests cover the near-miss names: wrong length, uppercase, extra suffixes. In this test I keep to what start-up must do: remove ended work files in both folders, keep a running process's file, and leave old-style names alone.